The event checker is too slow on long streams. For every member of every object it reads, it looks the name up by scanning the table's member list. It also sorts each object's keys to walk them in key order. The document path keeps a per-thread member stack that it has to trim after large objects. I want per-line checking to be noticeably cheaper while accepting and refusing exactly the same events, with the same messages and JSON Pointers. This matters because the checker runs on every line of every stream.

Today the walk finds each member with `find_member`, which is a linear scan of the table's `MemberDescriptor` vector. It visits an object's members in key order by sorting that object's keys, then takes the missing members in table order. The simdjson side hands `DocumentView` a thread_local `MemberStack` and swaps it out once its capacity passes 4096. `validate_envelope` passes the whole `TreeView` to `envelope_refusal`. All of this is per-object work, even though the tables are fixed descriptors that never change.

So I move the work onto the tables. Each table gets a small open-addressing hash index and a list of its positions sorted by name, built once. The slot count is a power of two, at least 8 and at least twice the member count, so probing always reaches an empty slot. The hash is the length plus three bytes, which is enough for these names. A per-table `std::unordered_map<std::string, …>` would be the obvious alternative, but it costs more per lookup than the walk can afford. Objects are tracked in a 64-bit set, so a table longer than `kMaxMembers` has to throw `std::logic_error` rather than misbehave. I build all the indexes up front from `envelope_of` for both scopes, keyed by table address. The recursion goes through member types, variants and `merged`, and `try_emplace` returning false stops it on recursive types. A table outside that set still has to work, so it falls back to a lazily built thread_local map.

A few edge cases need care. A repeated key must count with its last value, and I am documenting that in the walk's header comment. The sorted order uses `std::string` comparison, and I still need to check that it matches the order the old per-object sort produced. `envelope_refusal` now takes the version and scope members found via `kVersionMember` and `kScopeMember`, so its callers in the walk change too. `Path::pointer` gets an appending form to avoid quadratic string building. The line checker gains a padded entry point so simdjson can parse lines in place.

Tests should pin down that refusals and pointers are unchanged across a corpus, for both parsers. They should also cover duplicate keys, keys containing "~" and "/", missing members reported in table order, and the throw for a table of more than 64 members.